Pages extracted into a new PDF have problems. Every object is written with generation 0, even when its input header states another generation, so references such as "4 3 R" no longer match their targets. The new catalog drops the input's interactive form and optional-content settings, so form fields vanish and hidden layers show. Finally, if memory runs out while building the object index, objects are silently dropped and the load carries on.

Today objvec_push returns quietly when realloc fails or when the count would overflow past INT32_MAX / 2. The index is then missing an object, and nothing downstream can tell. I will add a sticky lost flag to objvec. doc_load checks it after objstm_expand_all and fails with "Out of memory", so the load stops instead of going on as if the index were whole. For generations, each obj_entry gets a gen field holding the generation its header states. It is kept only for plain entries, and compressed ones get 0. doc_written_gen looks the number up through doc_find and returns that generation when it lies in 1..65535. Otherwise it returns 0, which covers a header like "6 70000 obj". Keeping the input generation is better than rewriting references, because references are copied byte for byte and would then match unchanged. The writer has to use it both in object headers and in cross-reference entries.

For the catalog, the load records catalog_idx, and doc_read_file sets it to -1. It is set only when the page tree hangs below the catalog, not when the catalog is itself a pages node. A separate step copies the values of /AcroForm and /OCProperties from the catalog's own dictionary. It takes only a reference, a dictionary or an array, and ignores keys in nested dictionaries. Tests should pin down generation 1 and 2 headers, an out-of-range generation written as 0, both key orders, and strings containing delimiters inside the copied values.